Grid cells across the program cut off their text when it is wider than the column's fixed twip width. In the results table, from 8 protons on, level ranges have three digits ("213 – 245") and no longer fit the 800 twips of "Níveis". Negative energies of hundreds of MHz in Hz are cut in the matrix grids. "Soma dos quadrados:" is cut in the verifications window. Every cell, headers included, should show its whole text, while columns never get narrower than the widths the program assigns. Values that are cut off are misleading.

Right now the results table sets fixed widths from twips: 800, 800, 1400, 1600, 1200, 1200 and 1800. The existing test pins these as exact pixels, 53 for the vertical header and then 53, 93, 107, 80, 80, 120 for the columns. Those widths are fine for small runs. Once texts get longer, though, QTableView just clips them. With 8 protons the "Níveis" column holds nine-character ranges like "213 – 245", and it is too narrow for them. The same fixed-width assumption probably hurts the matrix grids and the verifications grids, since those show long negative Hz values and long row labels.

I want the grid itself to widen each column after filling, up to what its widest text needs. The measurement has to use the real font of each cell, because bold cells are wider and symbol-font columns are measured differently. The set width stays as a minimum. Measuring inside the grid is better than hand-tuning bigger twip constants for every window. Bigger constants would still break for larger N, and they would also depend on the font. The font matters here: the test font is wider than the program's, so a constant that fits at run time could still clip under test. Refitting after clear() should shrink the columns back to their set widths. Column 0 is the vertical header, so its width has to grow too.

Because of that, the exact-width checks in this test become lower bounds. The vertical header must be at least 53 and each column at least its listed pixel width. I'll add a comment that says the widths are either the twips or what a text needs. The matrix tests change in the same way.

For the new test, I run 8 protons and fill the bands. Then, for every band row and all seven columns plus the header row, I assert that no text is missing, using a shared helper that reports how much of a cell's text falls outside its width. I also find the widest level text, measured with the cell's own font, and check that it has nine characters. That shows the three-digit case the test claims to cover really appears. Otherwise the test could pass without ever reaching the overflow.